The stack check only reports whether each task's stack array fits its computed need. Users want to ask for a safety margin on every task's need with --stack-margin. They also want to be told the smallest safe declaration for each array that is too small, and which arrays are larger than their tasks need. That lets them size stacks confidently without working it out by hand.

Today the Analysis struct carries the declarations, the task starts and the per-start TaskStack results, and nothing else about stacks. The check compares arrayBytes against neededBytes directly, so there is no place for a margin and no place to keep advice. The command line and the AnalysisRequest are gaining a StackMargin. The report needs to know whether a margin was given, so it can print a required column, and it needs per-array advice lines. So Analysis should hold the margin the run used, plus a vector of StackAdvice kept in the order of each array's first start. That way the report and --fix read one ordered list instead of recomputing.

The margin lives on Analysis, not only on the request, because checkStart reads analysis.stackMargin when it computes requiredBytes. Edge cases are a need plus margin that passes 32 bits, which becomes a problem text, and no margin given, where the report should keep its old columns. Tests should pin down the advice order, the required column appearing only with --stack-margin, and fit judged against need plus margin.